The word-width plumbing is copied across the converter, the SSE2 and AVX-512 kernels, and the benchmark and I/O-floor tools. Each place has its own three-way switch over the width to reach width-templated code. Each also computes its own address-wrap mask, or declares its own 65536-byte read block. When these copies drift, the scalar path and the kernels could disagree about where word addresses wrap, or the measuring tools could read differently from the program. I want one shared definition of each of these facts, with output unchanged.

Right now the converter's anonymous namespace holds `block_size` of 65536 and a local `address_mask(width)`, which is 0xFFFFFFFF divided by the word size. That is where word addresses wrap, matching the wrap of the byte address. Both kernel files declare the same mask again as a constexpr inside `format_batches`. `write_words`, `format_batches_sse2` and `format_batches_avx512` each switch over Bits16, Bits32 and Bits64 to choose a template instantiation. The kernel versions then need a trailing `return out;` to satisfy the compiler. The benchmark and the io_floor tool each declare their own `block_size` constant.

In the header that defines `WordWidth`, next to `word_size` and `value_digits`, I'll add `word_address_mask` with the same formula. That lets every path call the same function. I'll also add a `with_word_width` helper. It holds the single switch and calls a generic lambda with a `std::integral_constant<WordWidth, ...>`, and each caller reads `decltype(constant)::value` as its template argument. I'm using `decltype(auto)` so the converter's void case and the kernels' `char*` return both work. I considered a table of function pointers per width instead. It would fix the signature and be indexed by the enum's value, which is more fragile than a switch the compiler checks for full coverage. The fall-off after the switch becomes `__builtin_unreachable()`, since a `WordWidth` is always one of the three. That does assume GCC or Clang, which I believe the AVX-512 attribute already ties us to. The header needs `<cstdint>` and `<type_traits>`.

`block_size` moves to the image converter header as an inline constexpr, commented as a multiple of every word size. The converter, the benchmark and io_floor all use it, and io_floor gains an include of that header. I'll check that nothing else in the converter still relies on the names I'm removing.

Behaviour should not change at all. Tests should pin down that addresses still wrap at 2^32 / word size for each width, across the boundary between kernel batches and the scalar tail. They should also confirm that kernel and scalar output stay byte-identical for all three widths.